The workspaces table's row reader is still tied to the SQLiteCpp statement type, but the database layer is moving to plain sqlite handles, so this reader must follow. Partially filled workspace companions built with designated initializers should also compile cleanly, with omitted fields absent.

Right now `WorkspacesTable::read` takes a `SQLite::Statement &`, and its body probably goes through the database's static `readInt`/`readText`/`readDateTime` helpers. The database now prepares raw `sqlite3_stmt` pointers, keeps them in its own cache, and passes each row to callbacks through a small row wrapper. Those static helpers are gone, so `read` has to take the wrapper. Columns are still read in the order given by `selectColumns()`. The groups, items and open-states tables change the same way, so all four stay consistent.

In `WorkspacesCompanion`, I give every `Value` member an explicit `{}` initializer. This keeps an omitted field absent, as the struct's comment requires, and probably quiets missing-initializer warnings when callers name only some fields. The `.cpp` for `read` needs a look for nullable `icon`/`syncId` columns and for seconds-based timestamps. A test should read a workspace row back with null and non-null optional columns, and check that a companion with only `name` set still has every other field absent.